The input-box tests check that a VBA MsgBox opened from the tick callback while the input box is up is left uncustomised, and that it does not destroy the input box's Unicode edit or the typed answer. They never check the other case: a box opened through the library's own exported MsgBoxW from that same tick. That box should be customised by its own call, with the localised OK caption, while the outer input box still keeps its edit and returns the Unicode answer. Without coverage, a regression in the nested library case would go unnoticed.

The existing test ABoxShownFromTheTickIsLeftAloneAndTheInputBoxKeepsItsEditAndAnswer sets up an input box with a 100 ms interval and no timeout. Its tick callback, NestedFromTick::Tick, opens one nested box through tdl::office::VbaMsgBox. A DialogDriver clicks OK on the nested box and waits for it to close. It then checks that the input box still has kUnicodeEdit, types Vietnamese text into it and confirms. The assertions are that the nested result is IDOK, the nested OK button reads plain "OK" because it is not customised, the edit survived, and StopHook returns the typed text.

This covers the risk the comment describes. With the old single state, a nested box got sub-classed too, and its teardown destroyed the input box's Unicode edit. A second path needs the same protection. When the tick calls the library's exported MsgBoxW, that call sets up its own customisation for the nested box. Customising that box is correct. What must not happen is for its setup or teardown to break the outer input box's state. The current test never reaches this path.

I'd rather not write a second near-copy of the test. I'll make the struct branch on a static `library` flag and run the existing body in a loop over false and true. In the library branch, Tick builds the prompt and title as ScopedVariant text and calls VbaCall("MsgBoxW"). The arguments are the prompt variant, MB_OK, the title variant, kStrUnicode, then three zero longs, and Scalar() gives the result. The existing `shown` guard keeps Tick to one nested box per pass, since the timer fires repeatedly while the input box is up. Each iteration also has to reset `shown` and `nested_result`. Otherwise the second pass would skip the nested box or see a stale IDOK from the first pass.

The expected button text differs by pass. The VBA path keeps "OK". The library path should show the customised caption "&Chấp nhận", ampersand included, because the driver reads the raw control text. I'm assuming that is the caption MsgBoxW applies by default for MB_OK. That default should be checked against the library's button table before relying on it. Every EXPECT gets a "library" suffix so a failure names the pass.

The DialogDriver flow stays the same in both passes: first the input box, then the nested box, which the driver clicks, then it waits until the nested box closes. If the library call left some hook in place, the second Next could catch the wrong window. The edit check would then fail in a way that is easy to diagnose, which is what I want. StartHook and StopHook run once per iteration, so the hook state is fresh for each pass.

The test should pin down four things for both paths. The nested call returns IDOK. The nested box is customised only on the library path. The input box's Unicode edit still exists after the nested box closes. The answer typed into it comes back intact from StopHook.